The graph command's range directive (the `:` option) reads two observation numbers. A huge value, or one that is not a number, can slip past the workspace-bank bounds check. Such values should be rejected with the existing "graph range outside the workspace bank" error, never used as a range.

Today the `:` branch casts each value from readnumber straight to int and only then compares rangeFirst and rangeLast against 0 and wsMaxObs. A double beyond int's range has undefined conversion behaviour, and so does a NaN. Either can produce values that pass the check or wrap into nonsense. The check has to happen while the values are still doubles. I truncate each with std::trunc so fractional input keeps the same meaning the cast gave it. Then I test first >= 0 and last < wsMaxObs in negated form, so NaN fails those comparisons and lands in the error. I cast to int only after the test passes, when both values are known to lie in [0, wsMaxObs).

Edge cases a test should pin down: a NaN for either bound, values like 1e20 or -1e20, and -0.5. Since -0.5 truncates to -0 and passes first >= 0, it becomes observation 0. Ordinary valid ranges and last < first (still rejected) should behave as before. The header providing std::trunc probably needs checking.